The certificate window tests each pull in the same long block of project headers and Qt headers, whether or not they use them. This hides what each test really depends on and slows builds. Each test source, and the shared fixture header, should include only what it uses.

The shared test file for the master and gauge windows includes nearly everything: graph_feed, settings, textfmt, pick_list, printing, textfit, button, and a long run of Qt headers such as QApplication, QComboBox, QCryptographicHash, QScrollBar, QStyleOptionSlider, QTest, QTimer and QToolButton. The master test file and certificate_window_fixture.h carry largely the same block. It looks like it was copied between them once and never pruned. Because the fixture header is included by the tests, whatever it includes also leaks into every test that uses it, so that header needs trimming too.

I plan to cut each file back to what its own body uses, not just collapse everything into the fixture. Relying on the fixture would keep the hidden dependencies I want to get rid of. In this file that leaves program_state, window_hooks, row_as_read, the fixture, frm_gauges and the test-support headers, plus QLineEdit. The risk is code that compiled only because a header came in indirectly, through the fixture or another include. Each test target has to be rebuilt and run afterwards to confirm nothing else needs to be added back. No test behaviour should change.